On the Tran01 panel, 修改 refuses a record whose 成交序號 cell has been emptied. 刪除 acts on whatever row is selected, even the empty row after the records, which lets the next 新增 overwrite the last record. Closing also warns about unexported records when the grid holds nothing. These checks should follow which rows really are records.

Right now the panel's private IsRecordRow treats a row as a record only if column 2 is non-empty, and it accepts any row below RowCount(). So a record whose sequence number a change emptied can no longer be modified. 刪除 does no row check at all. I want one rule instead: every row from 1 up to, but not including, the grid's last row counts as a record, whatever its cells hold. The last row is the empty one after the records, or the blank row a page switch leaves. I make it a free inline function taking the grid, so other panels can share it. Beside it goes RowHoldsText, which trims each cell, so the " " cells a page switch leaves count as empty.

The form's close check can then loop rows with RowHoldsText and skip the question when nothing holds text. In 刪除 I guard with RowCount() > 2, so a grid holding only the blank row keeps its old behaviour. Tests should pin down four things: modify works on a record whose sequence number is emptied, delete on the trailing row shows the new message, close on a blank grid asks nothing, and RecordWritten marks the records unexported.